The shopping-list dialog carries its own hand-written dialog procedure. That procedure stashes the object pointer in the window, stores its own dialog handle, and dispatches WM_INITDIALOG, WM_COMMAND, WM_NOTIFY and WM_CTLCOLORSTATIC itself. It also keeps private copies of the combo-box and window-text helpers. All of this is boilerplate that other dialogs in the toolkit probably duplicate. The dialog should sit on the shared dialog base like the rest of the app, with no change in what it does.

Today ShopListDialog::Run passes a static Proc to app_.RunDialog. On WM_INITDIALOG, Proc stores `this` in DWLP_USER, sets dialog_ and calls Init. After that it forwards WM_COMMAND to OnCommand and returns TRUE for it. For WM_NOTIFY it calls ShowTab when IDC_SHOPLIST_TABS sends TCN_SELCHANGE, and it returns TRUE for every notify. It paints statics in the window colour. The header also keeps dialog_ and an Item() helper. I plan to derive privately from DAVavador::ERDialog, which also lets the forward declaration of ERApp go. Run will call RunModal, and the handlers become overrides: OnInit, OnCommand, OnNotify, OnMessage and OnOK. OnOK was already a bool member, so it now just overrides. Item() and dialog_ go away, on the assumption that the base supplies both. Private inheritance keeps the base's API out of callers' reach.

Edge cases. OnNotify now returns false for notifications that are not the tab change, instead of claiming all of them. OnMessage handles only WM_CTLCOLORSTATIC and hands back the brush through `result`. The local SelectData keeps its fallback to the first entry on top of SelectComboData. SelectedData now relies on the base's SelectedComboData, and I still need to check what that returns when nothing is selected. The old code returned 0 in that case. I also need to look at the base's OnCommand contract, to see whether returning false lets IDOK and IDCANCEL reach OnOK. A test should open the dialog, switch tabs, and confirm that OK commits items_ while Cancel leaves the list untouched.